When a copied file's dates cannot be read or set, the warning always appears in Japanese, even for a user whose language is English. The program is gaining English support, so these copy warnings should follow the user's language like the rest of the interface.

In NoteCopyOutcome, a copy that took the target's place warns through platform.messageBox.tell. It says "日付が取得できません" when outcome.statusError is set, or else "日付が設定できません" when outcome.timesError is set. Both texts are hard-coded literals, so the English locale that main now picks cannot reach them. The rest of the program is moving to platform.translation.translate with a context name. I'll do the same here and use "CopyFile" as the context. The Japanese text stays as the source key, so the Japanese behaviour does not change and the strings can still be found for the English catalogue.

The attributes branch goes through utility.ShowSystemError, and systemErrorText now takes the translation itself, so that path needs nothing here. The icon stays MessageIcon::Exclamation. The catalogue probably still needs entries for the "CopyFile" context. A test with a fake translation should check that each of the two errors produces the translated text under "CopyFile", and that the existing order of statusError before timesError still holds.